Reading a whole file today needs an empty text declared up front, passed in as an out-parameter, and a separate status checked afterwards. That is clumsy at every call site and out of step with neighbouring calls such as full_path, which return their value or an error together. Reading a file should hand back its content or the error in one value.

Right now read_whole_file takes a Text& content and returns a Status. Callers such as read_journal and the file-layer test have to declare the text first and check the status separately, and the out-parameter can hold a partly filled value after a failure. full_path, just below in the same header, already returns Result<Text>, so I'll give read_whole_file that same form. The behaviour stays as it is: only a regular file of its own, EFBIG above the limit, ERROR_FILE_TOO_LARGE on Windows.

Both platform versions need the change. Each declares its own local content and returns it at the end. Where open_source or open_own_file fails, each returns opened.error() so the error code passes through unchanged. In read_journal the result is checked, and error_text(content.error()) goes into the message. The test should check three things: the exact content when the file is within the limit, failure when the limit is 10 bytes, and found_no_entry for a file that does not exist.